Protocol command codes are written as bare numbers scattered across the code: the simulated board, CRIT command builders, tests and the latency tool. Each numeric value gets repeated by hand, so the copies can drift apart and the numbers say nothing to a reader. We want each code named once and shared everywhere.

Right now the simulated board recognises a schedule request by comparing command.code() against its own class constant SimBoard::SCHEDULE_CODE, which is 4. The CRIT builders, the send-manager tests and the benchmark tool each carry their own literals or local constants for the same codes, like 4 for schedule and 2 for version. None of these is tied to the others. I want one shared header of named protocol codes, and every one of these places should use it.

In this file the change is small. I include the codes header and compare against codes::SCHEDULE instead of the class constant, and SCHEDULE_CODE comes out of the SimBoard class declaration. Any other user of SimBoard::SCHEDULE_CODE will no longer compile, so I still need to search the project for it. The behaviour has to stay the same, which means codes::SCHEDULE must equal 4. The existing schedule tests will not catch a wrong value, because they build their expected frame bytes from codes::SCHEDULE itself rather than from the number 4.